Reading what a PNG's chunks say (its layout, density, palette and transparency) sits with the stream-conversion code and pulls in the stream plan and bitmap-step headers. The bitmap loader needs that same chunk reading, so it ends up depending on streaming. Chunk reading should stand at the PNG level on its own, the decision whether a file streams should stay with streaming, and behaviour should not change.

Today the source file that walks chunk headers with ReadPngLayout also defines StreamableLayout, and it includes the stream plan and bitmap steps headers. PngColours lives in the stream plan header. The bitmap path's PNG loader wants PngLayout, ReadDensity and the row reader, and should not have to reach into stream headers for them. My plan is to give the layout reading its own PNG-level header holding PngLayout, PngColours and the readers. StreamableLayout is a streaming question, so it moves next to GreyWithEntries in the plan source, and the plan header declares it with forward declarations of PngLayout and PngColours. I am moving rather than wrapping it, so the layout module no longer needs any stream include.

StreamableLayout's body stays exactly as it is. Grey streams at depths 1, 2, 4, 8 and 16, palette at 1, 2, 4 and 8, and RGB, grey-alpha and RGBA at 8 or 16. On top of that the chunks must be sound, interlace at most 1, no carried text, and the size within WithinImageLimits. That last check means the plan source now includes the geometry header and the new layout header in place of the convert header. Any other callers that took PngLayout from the convert header probably need their includes switched too, and that still needs a look. A test should check StreamableLayout across colour types and depths, including depths that are refused such as 16-bit palette, plus interlace and text. It should also confirm the bitmap loader builds without the stream headers.